The self-upgrade on Windows and Wine misbehaves in several ways. The swap batch file carries full paths, so a folder name with non-ASCII letters (read by cmd in the OEM code page) or a "%" (expanded by Wine) breaks it. The restarted program comes back in its own folder rather than the folder it was started from. A new copy is put in place without first proving that it runs. An interrupted swap is attempted again on every start. The "already reported" memory is lost when the program's folder is read-only. The failure mark leaks into child programs. The report box leaves fragments on screen.

Today `upgrade_files` puts the batch and lock files in TEMPPATH. `upgrade_batch` writes every file with its full quoted path and restarts through `start "MERVA"` with the full executable path. So the folder names reach cmd.exe as text. cmd reads non-ASCII letters in the OEM code page, and Wine's `start` expands "%" parts, so a swap in such a folder can fail or hit the wrong file. I want the batch to run in the executable's own folder and name its files only by their bare names. For that, the batch and lock move beside the executable, and the new copy in UPGRADE is reached by a relative path, `from_folder`. It is built from one "..\\" per folder between the UPGRADE folder's parent and the executable's folder. The launch does `chdir_working(f.folder)` and then `start "MERVA" cmd /c` with the batch's bare name. `start` still opens the window, but it only ever gets a bare name.

The restart drops `start` and runs the program directly in the batch's window. It puts `& exit` on the same line, because cmd reads that line whole before running it, and a later upgrade could rewrite the batch meanwhile. To bring the program back in its original working directory, I pass `cwd` in and compute relative paths both ways with a small `relative_path` helper. It returns nothing on another drive, or when a needed folder name is not plain, meaning it has control bytes, bytes of 0x80 and above, or any of `%!"^&|<>`. When both paths exist and differ, the batch does a `cd` and starts the program by the relative path back. Otherwise it stays in the executable's folder. Folder names match case-insensitively, so `C:\S\menu\exe` still yields "..\\UPGRADE\\merva.exe".

Next, staging moves earlier. The staged copy is written and read back as before, but now it must also start. It is run apart with `//SELFTEST` under `kStartSeconds`, through a replaceable `g_start_proof` so that tests can swap it out. On POSIX the staged file first gets the executable's permissions. If the copy does not pass, I retry deleting it for a while, because an ended process may hold its file briefly, and I report it as refused. The old cleanup of the staged file before writing goes away. Instead, `unfinished_for` checks leftovers. The lock now holds the copy's identity, so a lock naming this copy, an empty or unreadable lock, or a staged file with identical bytes all mean an earlier swap of this same copy never finished. In that case I report it once and carry on with the current program. Leftovers belonging to a different copy get deleted.

The `.skip` memory gains a TEMPPATH fallback, `said_temp`, for a read-only program folder. Remembering prefers the folder and erases the temp copy once the folder write succeeds. Forgetting clears both, and checking reads both. The failure mark `MERVA_UPGRADE` is cleared with `setenv` right after it is read, so programs the menu starts do not inherit it. The report box becomes a passing box that saves the screen, waits up to 10 seconds or for a key, and then restores what it covered.

The header comments and the `upgrade_batch` signature change. Callers and tests must pass `cwd`. The POSIX process code gains `run_apart`, which forks into its own session with null standard files and default signals.

Tests should pin down the new batch and lock locations and `said_temp`. They should cover `from_folder` for a subfolder, the same folder, two levels down, a drive root and case differences. The full batch text should use bare names, with the restart line ending in `& exit` and the `cd` present only when plain names lead back. Finally, with a fake start proof, a copy that fails to start should be refused, and an unfinished swap should not be retried.